The ChannelBlocksTest fixture builds its starting state by copying factory channel settings one at a time and setting the transmit power by hand. That duplicates the defaults loading the app already does. Make the fixture start from the same defaults the app loads into RAM, so the byte-for-byte block test checks the real startup state.

Right now SetUp in ChannelBlocksTest loops over kChannels, assigns factoryChannel(c) to each channel, and sets XmitPower to 50 by hand. It then sets XmitTempLimit to 120. That is a second copy of the default-loading logic. If the real defaults change or gain a field, this fixture quietly drifts and the byte-for-byte comparison no longer starts from what the app really has at startup. I'll call LoadDefaultsIntoRam() instead, which probably fills in the channels and the power together. I keep the explicit XmitTempLimit of 120, because I can't be sure the defaults give that value and the test depends on it.

The comment in BlocksByteForByte lists the factory baseline: range, pulse, gains and DSP gain. Power now comes from the defaults too, so I add "and power (50)" to that comment. The test should still pin the exact block bytes. I still need to check that LoadDefaultsIntoRam sets XmitPower to 50, or the expected bytes will break.